Every SafeFile commit forces the file to disk, and a replacing commit also syncs its folder. That includes scratch tables, the debug log, and each cell file an export places. Logs and scratch files do not need the disk waits. Exports that place several files in one folder should sync that folder once, after all the names are in place. Files must still be replaced whole.

Today commitTemporary always calls sync() before the rename, and after a successful rename it calls syncFolder on the target's folder. commitInPlace always fsyncs after ftruncate. So a log append, a scratch Paradox table and every cell file each pay for a file sync and, when a temporary is renamed, a folder sync too. I want a per-file choice of what commit forces to disk: the file and its folder (the default, so existing callers keep their behaviour), the file only, or nothing. A flag on SafeFile fits better than a separate commit path. It keeps the temporary-file-plus-rename sequence identical, so the whole-file replacement stays.

With nothing chosen, I still need flush() in place of sync() so buffered bytes reach the temporary before the rename. The in-place fallback skips fsync but keeps ftruncate. Only the folder sync is gated on file-and-folder. writeFileSafely and writeParadoxTable take the mode with the old default. The debug log and the export scratch table pass nothing. CellFileWriter asks for file only when commits are deferred, and placeFiles syncs the inbox once. A test should check that the content and the rename are correct in each mode, and that nothing still writes out data written but never flushed.